The EEPROM write command programs an image and reports success without reading anything back. A cell that did not take goes unnoticed. A write should read the EEPROM back and compare it, the way a hardware programmer does, and fail at the first differing address. There should also be a way to deliberately program an image whose checksum is wrong.

Today eeprom_program_file reads the image through eeprom_image_read_for_write and returns whatever eeprom_write_bytes returns. Its success message is "2036 bytes written to EEPROM." even if the chip holds something else. I already have eeprom_read_bytes and eeprom_compare for verify, so after a successful write I read n bytes back with no progress callback, to avoid a second bar. If that read fails, I prefix its message with "Written, but the read-back failed". If the compare finds differences, I return eeprom_differs_e with the first address, the written and read values, and the count of differing bytes. On success, " Read back and compared." is appended to the write message. I add a force field to eeprom_io_s and pass it to the image reader so unsound images can be programmed.

Because eeprom_differs_e now also means a failed write, the CLI's report must map it to kExitDiffers only for verify and to the general failure code otherwise. The help text says so too. Tests update the success text. A new test spoils one board byte after the last progress report and expects eeprom_differs_e with first_addr 0x123 and the message prefix.